When the hosting player's process dies in the middle of a year in a three-player network game, the others should not be stuck or lose work. One of the remaining players should take over hosting. The two survivors should finish that year with identical state. Every turn they ended that year should be kept, whether it was ended before the server died or after. They should then play on together. At present nothing checks any of this, so a crash of the host can silently drop a turn or split the game into diverging states.

The network game tests already cover a server that leaves or hands its part on in an orderly way, with a notice of the move. A killed process sends nothing: there is no handover and no last state. The other peers only see the server's player gone. What I need is a test that kills the server at a chosen moment in the second year. It must then check that the game recovers and, above all, that no ended turn disappears. Equal state alone is not enough, because the survivors could agree on a state that lacks a turn one of them ended before the crash.

To check that, the log reader has to learn two more lines from the players. One is a " turn-ended " line carrying the year and the player's own country record as his turn ended. The other is a " settles " line carrying the year and every country's record as the server closed it. I store these in TLog as Ended, keyed by year, and Settled, a per-year list parsed with the existing Items helper, next to Sent and Guid. Keeping them keyed by year lets one game answer questions about several years.

ExpectTurnsSettled looks among the named players for whoever logged a settlement of the year. If several did, the last found wins, which is fine since they should agree. It fails clearly when nobody did. For each player it then requires a TTurn for that year and an ended turn. The Gos of that turn must fall within the settled list, and the record at position Gos - 1 must equal what the player ended with. That pins down "no turn was lost" directly rather than through state equality.

KillTheServerInTheSecondYear starts the server with its own options. It starts the two others with theirs plus a leave in the fifth year, then waits for all to finish. It expects the server's exit status to be 128 and a " dies" line in its log, and both survivors to exit with 0, printing their output otherwise. For state, it requires all three names to agree on years 1 and 2. Year 2 must be settled with both survivors' turns, the survivors must agree from year 3 to 5, year 3 must also be settled, and the clients' countries must hold for years 3 to 5. Checking year 3 as well shows that play truly continues under the new server rather than merely ending cleanly after the crash.

The three cases differ in how many clients have ended their turn when the server dies: none, one, or both while the server still plays its own. Pondering in year 2 holds a client back so the kill lands before his turn ends. The hard case is a turn ended before the crash. It reached only the dead server, so the successor must already hold it. That is probably what the new successor copy message and the held messages in the session code are for. A turn ended after the crash must reach the new server instead. These are exactly the orders in which a turn can go missing, so each needs its own test.

The kill and its timing come from options of the test player program: the year to die in and how many ended turns to wait for. Those, along with logging the turn-ended and settles lines, still need a look on the player side to be sure they exist and are written in the format the reader expects.